Molecule certificates are stored byte for byte, and a large network keeps one per component, so they take up a noticeable share of memory. Almost all of those bytes are small counts and colour fields, so much of that space is wasted. The stored certificates should take roughly half the space. Two molecules must still have equal certificates exactly when they are the same molecule, since components are told apart by comparing certificates as strings.

Today `Certify` builds the certificate in `w.bytes` through the `ByteWriter` and has two exits, the tree-form path and the general path. Both copy the used bytes straight into the string with `certificate.assign`. Since most of those bytes are below 15, each one carries only a nibble of information in a whole byte. I want the stored string to carry about a nibble per small value, while equality of stored strings still means equality of the raw certificates.

I'll use a small nibble code instead of a general compressor, which would add overhead on short inputs and cost time on every certification. A byte below 15 becomes one nibble. Any other byte, including 15 itself and bytes of 128 and above (read as unsigned char), becomes the escape nibble 15 followed by its high and low nibbles. The code is prefix-free. An odd count of nibbles is padded with one final 15. That padding cannot be confused with an escape, because an escape always needs two more nibbles after it. So the mapping is injective. An empty certificate stays empty. Both exits of `Certify` have to switch to the packed form.

Anything that reads certificate bytes, rather than only comparing or hashing them, needs a look. So does anything that sorts by certificate, because the packed order differs from the raw order. A test should pin down that distinct raw sequences give distinct packed strings. It should cover bytes 0, 14, 15 and 255, odd and even lengths, a trailing escape, and the empty input. It should also check that a certificate of small bytes packs to half its length, rounded up.